Scenes and intercom calls must show their pictures from the very first cycle, not open on a screen of one flat colour. There is no test helper to measure how uniform a drawn area is, so the tests cannot check for this. A small measure is needed so the scene and call tests can do it.

The test helpers can already read a pixel's RGB with rgb and find the box of ink against a background with cajaDeTinta. Neither tells me whether a frame is mostly one colour. A bounding box is a poor fit here. A scene whose first cycle paints a single rectangle of another colour would still produce a box, so a blank-looking screen could pass. What I want is the share of the most common colour. I count every pixel of the top-left ancho by alto area in a std::map keyed by rgb, track the largest count as I go, and divide by the area. A flat screen then gives 1. An empty area returns 0 instead of dividing by zero.

The declaration goes in the helpers header with a comment on what the number means. The scene test fills the screen black and draws one cycle over the scene's own width (e.ancho). The call test measures the full 640 by 480. Both expect the share to stay below 0.75. That bound allows a large plain background while still catching a screen of one colour.